MyDmm exposes its decoder and command-framing helpers as public statics only so the tests can reach them. This widens the class's API for no user benefit and invites other code to depend on internals. Those helpers should become private. The tests should still check the command frames byte for byte, and the frames that tests and benchmarks assemble by hand should be checked against real meter frames.

Right now valueKind, fieldText, fieldNumber, batteryLevelForCode, buildFrame and clockPayload sit in the public section under a comment saying they are public for their tests. fieldNumber only wraps fieldText(...).toDouble(), and I believe nothing uses it any more, so I can drop its declaration and definition. That belief still needs a grep across the project. The decoder helpers can go private with no accessor if the tests only exercise them through decodeLiveReading and decodeStoredReading. I need to confirm that too.

The command framing is the exception. commandFrames and clockYearIsBcd compare buildFrame and clockPayload output against known bytes, and the checksum edge cases are easier to reach that way than through the serial path. So I'll make them private and add a friend struct MyDmmTestAccess, defined in the test file, that forwards to them. I prefer that to keeping them public or using a #define private hack. The hand-written reading frames in the benchmarks and the screenshot tool move to a shared builder. A test should pin down that the built live and stored frames match the fixtures "live example" and "stored example" byte for byte.